The pages, render and convert subcommands each read their command line in their own way, so they behave differently for the same input. Convert accepts `--parts=1,2` but pages and render do not. The "unknown option" message is worded differently from one command to the next. Render parses bar numbers more strictly than pages does. The part-list and bar-range rules are written out more than once. I want all three commands to accept options the same way, report usage mistakes in the same words, and keep the same exit codes: 2 for bad usage, 1 for failures. That way users get one predictable interface, and a future fix lands everywhere at once.

Right now `parse` in the pages command walks the arguments by hand. It takes `--parts`, `--bars`, `--bars-per-line` and `--lines-per-page`, each followed by a separate value. Anything else that starts with '-' is rejected with "unknown option", and the rest is collected as positional arguments. It has its own `parseParts` and `parseBars`, while convert has near-copies of both that throw `UsageError`. Convert also splits `--name=value`, accepts only "--" prefixes as options, and quotes the option in its message. Render has a third loop and a private `parseInt`. `parseWholeNumber` lives with the page-grid code even though it is a general number reader: it trims whitespace and allows a leading '+'. Each run function also repeats the same pattern: write "kelvara pages: ", print the message, then return 2 or 1.

The cause is simply that each command grew its own parser. I don't want to patch pages to learn the `=` form and the quoting. That would leave three loops to keep in step. Instead I'll move option reading, part-list parsing, bar-range parsing and whole-number parsing into shared helpers, and have each command ask only for the values it knows. The same goes for error printing: one helper for usage errors and one for failures. That keeps the prefix and the exit codes in a single place. `parseWholeNumber` moves out of the page-grid code into its own score-level header so that render and convert can use it without pulling in printing code.

Pages has a subtle requirement. The first label in `--parts` decides `firstPart`, which is where a one-part .zqf file is loaded. The shared part-list result must therefore report which part came first, not only the set of parts. Otherwise `loadScoreFile` quietly reads into part 0. `partsGiven` is written but never read in this file, so I can drop it, though a quick search is worth doing. The checks for `--bars-per-line` and `--lines-per-page` should stay as they are. A value that fails to parse becomes an empty optional, which then gets the "needs a number from 1 to …" message rather than a parse error. The output-extension check and the `.zqf3/.zqf2/.zqf` input check also stay. The input check must still return 2.

There are edge cases to watch. An empty label from a list like "1,,2" must still be rejected as an unknown part. "5-3", "5" and "0-2" must still fail the bar-range rule of 1 <= FROM <= TO. A missing value at the end of the arguments must still produce a "needs a value" message. I need to check how the shared reader treats a lone "-" and single-dash words. Pages used to reject anything starting with '-', while convert treated only "--" words as options. I also need to check what happens when an option is given twice. In the old pages code the last `--parts` won, because each parse reset the whole array.

Beyond this file, convert and render switch to the shared helpers. Render's `--bar` should keep its "from 1" rule through a minimum on the shared number reader. The old copies of `parseInt` and `parseWholeNumber` go away. `parse` keeps returning something that `runPagesCommand` can still test as an optional string. The new problem type is probably an alias for that, but I'll confirm it.

Tests should cover the following. `--parts 3,perc` on a one-part .zqf places the notes in the part for label 3. A bad part label, a reversed bar range, an unknown option and a missing value all exit with 2 and messages that read the same across pages, render and convert. Bars-per-line of 0 or above `kMaxBarsPerLine` is rejected. A good run still prints the page count and exits 0.